Preset icons for installed desktop entries often fail to show up in the picker. Today the entry's icon name is passed on as it is, so the toolkit has to find it in its own theme, and icons that exist only in the freedesktop icon themes or their fallback stay blank. Wanted: installed presets show their icon whenever the themes provide a file for it.

Today `DesktopStore::PresetIcon` returns `entry->icon` verbatim, or an empty string when there is no installed entry. That value may be a theme icon name or a file path. The toolkit resolves names only against its own theme, which probably doesn't cover the freedesktop themes or their fallback directory, so many names draw nothing. I'll look up the name with `freedesktop::FindIconFile` against `store_.paths()` at size 16 and return the file if one is found. If none is found, I fall back to the bare name so the toolkit's own theme still gets a chance. I'm not switching to file-only, because that would lose icons the toolkit can resolve and the themes can't.

The edge cases are a missing entry or an empty icon, which return early with empty, and an icon that is already a path. For that last case I still need to check what `FindIconFile` returns when given a path. The header comment needs rewording to say file first, else name. Tests should check that a theme-provided name resolves to its file, that an unknown name passes through unchanged, and that an empty icon or an uninstalled preset gives empty.